The same "dd.MM.yyyy" date formatting, which gives an empty string for invalid dates, is copied as a private helper into many forms and document builders. The blank-register form is one of them. All of them should use one shared short-date formatter, so the format stays the same everywhere and can be changed in one place.

In the blank-register form, reload() builds each row's date column with a file-local dateText in an anonymous namespace. That helper returns the date as "dd.MM.yyyy", or an empty QString when the date is invalid. The same one-liner is repeated in the exam form, the diploma form, the certificate and exam document builders, and PaymentGridModel. That duplication is the real problem: one format rule lives in many copies that could drift apart. The documents' text-form utilities already hold lessonTime and longDate, so a shortDate next to them is the natural shared home. I'd rather put it there than promote one form's copy.

Here I include documents/TextForms.h, drop the local helper, and call TextForms::shortDate(b.date). The behaviour has to stay the same, including the empty string for blanks with no date. The other files switch over the same way. PaymentGridModel::dateText stays as a thin forwarder, probably because callers still use it. A test should pin down shortDate's output for a valid date and its empty result for an invalid one.